A few test assertions run past the project's line-length limit, so the formatter or style check flags them. Bring these lines within the limit without changing what any test checks, so the suite stays clean under the style rules.

In ColourVectorAndStrings, the assertion comparing toWString on a narrow string of escaped bytes with a u"" literal of escaped code units is a single line. It is the longest line in that test and probably over the column limit. The same kind of line shows up in the read-side test, NarrowStringTakesTheFirstWord, and in the matrix product test. The cause is layout, not logic. The string literals are long escape sequences and cannot be shortened.

I will break the EXPECT_EQ after the first argument and align the expected value under the first argument, which is how the formatter wraps calls. I could hoist the input into a local, as I plan to do with the repeated cVector3 in the matrix test. Here, though, that would split the input from its expected result and make the pairing harder to read. No values or test names change. Nothing new needs pinning down. The existing assertions must still compile and pass, and the formatter should report nothing on these files afterward.